The benchmark tools each decide on their own which files under a folder count as JPEGs, and they disagree. This thumbnail benchmark takes .jpg, .jpeg and .JPG, but not .JPEG or other mixes of case. Others take only .jpg. So the same photo folder feeds different files to different benchmarks and to the app. All of them should pick the same JPEG files, in the same sorted order, by the app's own rule.

Today this file's findPhotos walks the folder recursively with an error_code, so a read error ends the walk quietly. It keeps regular files whose extension is exactly ".jpg", ".jpeg" or ".JPG", then sorts them. The other benches differ. bench-preview keeps only ".jpg". The viewer bench and the mixed-tree maker lowercase the extension. The resize, rename and zip benches use the throwing iterator. The root cause is many copies of one small walk, each with its own extension test. The metadata code already owns the rule for file kinds through IsJpegFileName in ImageFileKind, so I add one JpegFilesBelow next to it and call it from every bench, instead of fixing this copy's extension list alone.

In the helper I check the name before calling is_regular_file, which probably saves a stat for most entries. I keep the error_code walk and the sort. The benches that used the throwing iterator now stop quietly on an unreadable folder rather than throw, which I accept. The "no *.jpg below" message stays as it is. A test should pin down the extension cases IsJpegFileName accepts, that a folder named like a JPEG is skipped, that files in subfolders are found, and that the result is sorted.